The codec encoder tests each carry their own copy of the same small helpers. There is a builder that turns a mode, a width, a height and pixel bytes into a DecodedImage. There are little-endian and big-endian integer readers. There is file-writing boilerplate, and a shell check for whether an external tool such as bmptopnm or icotool is installed. The copies already differ in name and in detail, and any fix to one has to be made by hand in all the others. The BMP encoder tests should use one shared set of these helpers, and what each test checks should not change.

The BMP encoder test file defines two private helpers in its anonymous namespace. One is `image`, which fills in a DecodedImage's mode, color_type (through `color_type_for`), width, height and pixels. The other is `u32_at`, which reads a little-endian 32-bit value out of a Bytes buffer. The netpbm test also runs `std::system("command -v bmptopnm ...")` to see if the tool is installed, and writes the encoded file with a hand-rolled fopen/fwrite/fclose block. The PNG, ICO and TIFF encoder tests have their own versions of these same pieces, under names like `be32`, `le32`, `le16` and `have_icotool`.

I'm moving all of these into one shared test support header and pointing the tests at it. That header provides `image_of`, `read_le32`, `read_le16`, `read_be32`, `write_file`, `have_tool` and `run`. In this file the work is mostly mechanical. I include the header, bring in `image_of`, `read_le32`, `have_tool` and `write_file` with using-declarations next to the existing `bmp_test` namespace import, delete the two local helpers, and change every call site. I chose `image_of` because the TIFF tests already use that name. Keeping it there means the TIFF file only needs to delete its local copy and can leave its call sites alone.

There are other ways to do this. I could keep thin local wrappers named `image` and `u32_at` that forward to the shared helpers, which would keep the churn small. I don't want that, because a second name for the same thing is the kind of drift I'm trying to get rid of. The ICO file is a special case. Its `image` takes no pixel argument and generates a pattern, so a local helper makes sense there, and it can build on `image_of`. The BMP `image` was an exact duplicate of the builder, so it goes.

The details matter so that the tests keep checking the same things. `read_le32` needs to match `u32_at` exactly. That means casting the top byte to uint32_t before the shift, so that a high byte at or above 0x80 doesn't overflow a signed int. It does not matter for checks like the grey-palette entry at offset 54 + 4*200, whose top byte is 0. The old fopen block did `ASSERT_NE(f, nullptr)` and then ignored the result of fwrite. If `write_file` returns a bool, then `ASSERT_TRUE(write_file(...))` is at least as strict as before, and it also fails if the write comes up short. `have_tool("bmptopnm")` should still result in GTEST_SKIP when the tool is missing, just as the `command -v` check did. I also need to confirm that `bmp_test` doesn't declare a `Bytes` that clashes with the shared one. If both exist, they have to be the same type, or the using-directive and the using-declarations will make names ambiguous.

Some things stay as they are. The `std::system` call that runs `bmptopnm ... > file.ppm` remains, and so does `read_pnm` from the BMP support header. Whatever includes this file has for `std::system`, `std::string` and `::testing::TempDir()` are still needed, so I don't touch them. Tick counts, byte offsets, expected sizes and error message strings in the Refusals and OutputLimit tests are not changed. Only the names of the helpers change.

As for tests, none of them gets new expectations. What has to hold is that every existing BMP encoder test passes with the same assertions. That covers the 58-byte single-pixel RGB file, the bilevel layout, the palette and grey tables, alpha passthrough, the decoder round trip, the refusal messages, the output limit, and a token tick count of 5. The netpbm test must still either pass or skip. If the shared helpers behaved differently from the local ones, the existing byte-level assertions would show it. That is the check I'm counting on.